Several data rows in `TestMainWindow::designedFontsReachTheParts_data()` are written as single long lines that run past the line length the project's tests otherwise keep to, which makes them awkward to read and review. The rows should be rewrapped to fit, while each row keeps exactly the same name, object name, font family, pixel size and bold flag, so the test still checks the same things.

The data function gives six rows for tab bar, header name, button, stock rows, statement rows and announcement rows. Each row streams an object name such as "qt_tabwidget_tabbar" or "cxGridduyuru", a family ("Tahoma" or "Arial"), a pixel size (13, 15 or 11) and a bold flag. All of this sits on one line per row, and the longest rows, like "announcement rows", grow well past a normal wrap width. This is purely a layout issue. The values are right, and the two comments explaining where the fonts come from stay as they are.

I am breaking each row after the object name and putting the family, size and bold value on a continuation line. That line's `<<` is aligned under the first `<<` of the row. I prefer this to pulling the values into a table or helper, because the plain stream style matches the rest of the data functions and keeps the change to whitespace. Nothing else needs to change, since the test body reads the same columns. The real check is that the test still passes with the same row names and values as before.